The command-string construction in the numpy export benchmark helper is hand-wrapped in a way that does not match what the project's formatter produces. Related test code shows similar drift. The code should be reformatted to the formatter's output so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

runNumpyExport assembles a shell command. It starts from the literal "/usr/bin/python3 '", concatenated at compile time with the QUORVEX3_BENCH_DIR macro and the script path. Then it appends the quoted file name and the values of kEvents, kFeatures and kDatasets, converted with std::to_string. It hands that command to popen and reads one double from the pipe with fscanf. The current layout aligns continuation lines under the opening quote. That looks like manual wrapping rather than the formatter's output, probably from an older column limit or style setting.

I only re-wrap the expression: the initializer moves to its own line after the equals sign, and the operands pack onto two lines. The adjacent-literal concatenation with the macro, the quoting and the argument order all stay the same, so the resulting string is identical. The test file's EXPECT_EQ calls get the same kind of reflow. Other files probably need the same pass. No new tests are needed; the existing benchmark and tests should behave exactly as before.